On Windows, readReady on an accepted socket is not a true non-blocking read. It counts waiting bytes first and then issues a regular blocking overlapped read. The count can disagree with what a receive actually returns, and the call can end up waiting. It should take whatever data is there and return at once. It should report end of stream, close and errors the same way read does.

Right now accept clears the listener's inherited event selection with WSAEventSelect and then switches the new socket back to blocking mode with ioctlsocket FIONBIO. readReady asks pendingInput for the count of waiting bytes. It returns empty when that count is zero, and otherwise calls read on a slice trimmed to that count. The path has two steps. The count and the receive are separate calls, and the receive goes through the overlapped read, which waits until it completes. If the count is off, for example when the peer has closed and zero bytes are waiting, readReady cannot tell "nothing yet" from end of stream. What I want is a single plain recv that never waits.

The overlapped operations wait whatever the mode, so the accepted socket can simply keep the non-blocking mode it inherits. I will stop resetting FIONBIO in accept and fix the comment there. readReady then calls recv straight on platform_->s. A positive count returns the bytes. Zero returns kEndOfStream, or kClosed if closed_ has been set meanwhile. WSAEWOULDBLOCK returns the empty result. Any other code goes through winsockError("read", code), again unless closed_. I still need to check whether read, write and any other calls rely on the socket being blocking, and whether pendingInput has other callers. Tests should pin down three cases: readReady with no data returns empty without stalling, it returns the exact bytes sent, and after the peer shuts down it reports kEndOfStream.